The drive picker in the graphical window does not tell the user when a drive can only be used with an administrator's approval. Such a drive looks like any other in the list, so the approval prompt comes as a surprise. The drive's caption should say that approval is needed, as the command line listing already does.

In DriveCatalogue::GetDrivesInfo, each offered drive gets a row, and its caption comes from ShowLabel with the drive's label and root. The listing now offers drives that are only NotWritable for the user when an administrator can prepare them, and each OfferedDrive carries needsAdministrator. The row ignores that flag, so the user can't tell these drives apart until the prompt appears at run time. The simplest fix is to append a note to the label passed to ShowLabel, using the shared space::NeedsAdministratorText. That keeps the wording the same as the CLI's "(…)" suffix and the window's message when approval is refused without other text. Adding a separate widget or icon would need layout work, and a suffix is enough.

I leave row->vLabel as the plain drive.label. Anything that reads it back then gets the real label, not the note. When the label is empty, the caption starts with the separator, which probably still reads acceptably next to the root. A test should check that a drive needing approval gets the note in its caption, that other drives keep their plain label, and that vLabel stays unchanged.